The test that stops the render tool with a signal in mid-run no longer fits how the tool writes. It only recognises a work file by a hidden name in the target's folder. Where the file system allows it, the work file now has no name until it is committed, so the test may never see the moment it should act on. It also covers only SIGINT and SIGTERM. A kill or crash, which the tool cannot catch, matters just as much: the folder must be left with only the expected output, whether the work file had a name or not.

Today `holdsWorkFile` takes only a folder. It reports true when `findChildFiles` with the pattern ".*" finds any dot-named file there. The test waits on that, sends the signal, checks that the process ended by it, and then checks that `othersIn (folder, { "output.wav" })` is empty. The parameters combine `SIGINT` and `SIGTERM` with the two plug-in formats, VST2 and CLAP.

That scheme assumes the work file has a name. The replacement code probably now opens the work file unnamed wherever the file system permits, and links it to the target's name only at commit. If so, the folder listing never shows anything during the render, and `waitFor` gives up. There is a second gap. `SIGINT` and `SIGTERM` only prove that a handler removes a named file. `SIGKILL` runs no handler. The only way nothing is left after a kill is that nothing was named in the first place, and that is exactly the case worth pinning.

The reliable witness of an open work file is the process itself, not the folder. I will walk `/proc/PID/fd`, `readlink` each entry, and treat any open file under the folder as the work file. An unnamed file appears there as "FOLDER/#INODE (deleted)", and a prefix test on "FOLDER/" still matches it, whatever the suffix. So one check covers both the named and the unnamed form, without guessing which one the file system gave. The function therefore takes the pid and the target as well.

There are a few edge cases. The kernel reports real paths, and the temporary folder may sit behind a symlink, so I resolve the folder with `realpath` first. If that fails, I fall back to the given path. The target itself may be open in the folder, for instance a directly written output, and that is not a work file, so I exclude the folder's child with the target's file name. `readlink` does not terminate its result, so I build the string from the returned length and ignore non-positive results. That also handles entries that vanish during the scan. This needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

The test adds `SIGKILL` to the values, and the name generator gains a third label so the case names stay distinct. The test is renamed `LeavesNoWorkFileAndEndsByTheSignal`, because for a kill nothing "removes" the file; there simply must be no name to leave behind. The final assertions are unchanged. In every case the process must end by the given signal, and the folder must hold nothing but "output.wav", so a named work file left after `SIGKILL` shows up as left behind.